When pull-request wait fail-fast checking is on, a command whose text contains "<<" but has no here-document bodies still goes down the slower path, which splits and tokenizes the statements a second time. Such commands should reuse the single split and tokenization, so evaluation stays cheap.

Right now evaluate_command_into reuses the statements from split_shell_segments, and tokenizes each with command_words only once, when context.pr_wait_fail_fast is set and stripped contains no "<<" at all. That test is too strict. The reuse is valid whenever stripping here-documents would leave the text unchanged. That also covers text that holds "<<" but no body, for example a bare operator whose body is already gone. Such commands currently pay for a second split and tokenize for no reason.

I am widening the condition so that scan_heredocs(stripped).bodies being empty also qualifies. I keep the cheap find check first, so scan_heredocs runs only when "<<" appears. I am assuming an empty bodies list means stripping is the identity, which still needs a look in scan_heredocs and the stripping code. A test should give the same verdicts for text with "<<" but no body as the old path, and text that has real bodies should still take the stripping path.